Callers outside the settings class can set string values and release strings it hands out, but they have no way to read a string setting back. The string read should be available to users of the class, like the float get/set pair, so string settings can be fetched directly.

Today GetStringValue sits in the private section. Its comment documents the contract: it returns the stored text (at most 2047 characters), or the default when the key is missing, and null when that is empty, with the caller releasing the result through ReleaseString. The public interface already exposes SetStringValue and ReleaseString. ReleaseString is described as releasing strings "handed out by this class", yet outside code has no way to obtain one. The getter is the missing half. I will move the declaration, with its comment unchanged, next to SetStringValue in the public section. I prefer that to adding a wrapper that copies into a caller buffer, because the ownership contract with ReleaseString is already defined.

The behaviour stays the same, so existing internal callers need no change. Callers probably have to check for null, since an empty result is returned as null rather than as an empty string. A test should pin down several cases: a missing key with a default returns that default; a missing key with an empty default returns null; a stored value round-trips through SetStringValue; and the result is released with ReleaseString.